The direct-tape reader still does work twice or throws it away. Each scalar read wipes the texts made so far, so a made text survives only until the next read. A quoted scalar that the fast path gives up on is searched again by the scanner from its opening quote. A multi-line plain scalar counts columns on every line, though only the column where its content finally ends is used. I want these costs gone, with output identical to the token path: the same texts, columns and warnings.

Today every read through ScalarReader calls clear_texts, which empties both the arena and the owned-text table. Anything built from a made text therefore has to use it before the next read. DirectTape now wants to keep each made text's offset in its node and resolve it in finish(), after run(), so the arena has to keep growing for the whole document. I will replace the clear with one that drops only the owned-text table and leaves the texts in the arena. Offsets rather than pointers are needed because the buffer can still move. The cost is that the arena holds every made text until the end.

For quoted scalars, one_line_quoted in DirectTape already finds where the first run ends and whether it holds high bytes. When it gives up, the scanner repeats that search. I will give the scanner a slot for that end and its high flag, and a small accessor that uses the slot once, clearing it with std::exchange, or otherwise calls find_quote_stop. Zero can mean "none" because a run end always lies past the opening quote. Clearing the slot on use keeps a stale end from leaking into the next scalar. find_quote_stop itself gains a 32-byte AVX2 path for long runs.

For plain scalars, scan_plain_line and its wide variant stop adding to the column. They return whether the content held non-ASCII bytes. scan_plain records where the last taken line's content started, its column and that flag, and counts the column once at the final mark. Between lines the reader's column is stale, but a break resets it to 0 before anything reads it; that needs confirming.

Tests should pin down end columns of multi-line plain scalars whose last line is non-ASCII. They should also cover quoted scalars that the fast path hands back, including non-ASCII runs, and made texts that survive later reads. Direct-tape output should match the token path on all of these.